The import benchmark and the start-up benchmark each decide for themselves which line counts to measure. By default that is 10,000, 100,000 and 1,000,000 lines, or the single count given on the command line. This logic is copied in both places, so the two can drift apart. They should share one definition so that they always measure the same sizes.

Both benchmark mains currently build a vector of 10000, 100000 and 1000000. If argc is above one, they replace it with the value of std::atoi(argv[1]). A comment above each main explains this. The two copies are identical today, but nothing keeps them that way. The shared bench header already holds helpers both programs use, such as GenerateImportFile and the TNoWindow view, so the choice of sizes belongs there. I'm adding an inline LineCounts(argc, argv) to that header, with the explanatory comment moved onto it. The header then needs <vector>. Each main simply loops over the result. A constant alone would not cover the argument override, so a function that takes argc and argv fits better.

Behaviour stays the same, including the edge cases. Extra arguments are ignored. A non-numeric argument gives atoi's 0, as it did before. A test should check that no argument yields the three default counts and that one argument yields just that count.